The GtkBackend no-display death test ends its child process with std::_Exit, while the other forked test children are moving to POSIX ::_exit. Make this test end its child the same way, with the same exit codes and stderr output, so all death-test children exit consistently.

In RunReportsTheMissingDisplay the child unsets WAYLAND_DISPLAY and runs GtkBackend. If the delegate's ready callback fires, it exits with 3. Otherwise it prints the run error and whether post was refused, then exits with 0 or 1. Both exits use std::_Exit. The parent expects exit code 1 and stderr matching "cannot open display: |refused". Other death-test children (the state manager crash child and the bridge reply-thread scene) are moving from std::_Exit to ::_exit, so this test should follow. It is a spelling change. Both calls end the process at once without running atexit handlers or flushing stdio, so behaviour and exit codes stay the same.

The fprintf goes to stderr. It is probably unbuffered, so skipping the flush loses nothing, as before. One thing still needs a look: ::_exit comes from unistd.h, and the bridge test needed that include. I have to confirm that this file includes it, directly or through another header, and add it if not. The existing death-test assertion already pins down the outcome. It should pass unchanged: code 1 plus the "refused" text.